When a kept error message grows by having pieces appended, the block that held the previous, shorter message should be freed once its contents move to the larger block. Only one block per message should stay live, so repeated reporting does not keep accumulating memory.

The test in a_kept_message_ends_where_memory_ran_out keeps a short piece, then appends a long piece and a one-character piece. It may make one allocation fail along the way, and then checks what text the box shows. It never checks how many blocks stay live afterwards. So if keep_message_piece reallocates to grow the message and forgets to release the old buffer, nothing catches it. I want the growth path to free the earlier block right after copying, and to leave it alone when the new allocation fails, so the truncated message is still there.

I'll count sim::live_allocations() after the first piece, before any failure is armed, and compare the count after the appends. With no failure the net change is one block, which is the grown message replacing the old one; this probably still needs a look depending on how many times the message grows. When an allocation fails, the net change should be zero, because the message stays in its existing block. Checking this before show_lost_message keeps display-side allocations out of the count.